The drawing code is about to send a curve's or a spectrum's segments to the plot surface in batches instead of one line call each. The test surface that records calls must still log these as ordinary per-segment line calls, so existing expectations about recorded drawing keep holding.

The recording surface today logs each `line` call with its coordinates and optional colour, and tests compare those records. The interface is gaining a virtual method for a run of segments in one colour. Its default already loops over `line`, but I want the recorder to say outright that a run is recorded as the line calls it stands for. That way the tests do not quietly depend on the base default staying as it is, and I am not inventing a new record kind that every expectation would have to learn. Each segment goes through our own `line`, so it gets the same "line" name and record shape. The colour arrives as a definite value, the same as the explicit black and red the curve code passes today.

An empty run records nothing. Order within a run is kept. A test should pin that N segments become N line records, with the right coordinates and colour, in order. Expectations that assume black and red segments alternate probably need a look, because the curves now go out as separate runs per colour.